The estimation statistics on ML can let raw NEWMAT exceptions escape. This affects the Hessian, the data derivatives, the sensitivity matrix, the parameter confidences and significances, and the explained variabilities and fit significances. Everywhere else, a failure reaches the caller as a plain text message. Callers that catch those texts get an uncaught library exception instead.

Asking for confidences or significances before the parameter covariance exists also fails obscurely. It should fail with a clear message.

Every one of these statistics should report its failures as text, like the rest of ML. Asking too early should say "the parameter covariance has not been computed".

ML's public statistics entry points run NEWMAT matrix arithmetic directly. These are hessian, dataDerivatives, sensitivityMatrix, parameterConfidences, parameterSignificances, explainedVariabilities and fitSignificances. If any of that arithmetic throws a NEWMAT::BaseException, for example an index out of range or an incompatible dimension, the exception passes straight through ML. Other ML methods report failures as strings, and the existing FailuresAreTexts test checks exactly that. So callers expect texts, not library exceptions. The class already has newmatMessage, which builds the text of the exception being handled, so the conversion only needs to happen at the boundary.

The three difference-quotient routines are long loop bodies. I would rather not wrap each body in place. Instead I will rename them differenceHessian, differenceDataDerivatives and differenceSensitivities and declare them private in the header. The public names then become thin wrappers: they call the private routine, catch NEWMAT::BaseException and throw newmatMessage(). That keeps the numerical code untouched and gives every public entry point the same shape. The other four methods are single calls, so each gets a try/catch inline. I catch only NEWMAT::BaseException. Strings thrown from deeper code, such as option lookups, already have the right form and should pass through unchanged.

The early-call case needs its own check. Before the statistics are computed, covariance_ is probably an empty matrix. Indexing it would raise a NEWMAT error, and that error's message says nothing useful. In parameterConfidences I compare covariance_.Nrows() with nParameters_ and throw "the parameter covariance has not been computed" when they differ. This check sits before the try block, so the message reaches the caller as written.

For parameterSignificances, the natural place for the guard is tSignificances itself. That function receives the values vector and the matrix, so it can check that C has at least values.size() rows and columns and throw the same string. Since that string is not a NEWMAT exception, the new catch in parameterSignificances lets it through untouched.

Some edge cases stay the same. parameterCorrelations and parameterCovariances only copy rows out of stored matrices, so I leave them alone. The predictionErrorCovariances method is also unchanged here. A covariance larger than nParameters_ rows fails the check in parameterConfidences, which is fine, because it should always match exactly.

The test belongs in FailuresAreTexts. It builds the LineFit line, declares it, builds the ML and never estimates. It then asserts that both parameterConfidences and parameterSignificances throw exactly "the parameter covariance has not been computed". Forcing a genuine NEWMAT failure through the difference routines is harder to set up deterministically. What the test must pin down is that nothing in this group lets a non-string exception escape, and that the too-early call gives that exact message.